The history grid's column widths are set only by the main window after it loads a history. Any time the grid's model resets, for example when the formula panel changes what it shows, the columns drop back to default widths. Columns that should be hidden also stay visible. The grid should keep its intended widths and hidden columns through every model reset, whoever triggers it.

Right now MainWindow::showHistory loops over HistoryModel::kNumberColumns and calls setColumnWidth with HistoryModel::columnWidth after setHistory. That fits only one path. The formula panel now gets a reference to the HistoryModel and will probably reset it or change its columns on its own, so the widths need to follow the model rather than that one call site. I'll have HistoryView hold a width rule, a function from column to pixels, and reapply it on modelReset. A width of zero or less hides the section, and a positive width shows it again and resizes it. I'll loop over model()->columnCount() rather than a fixed constant, because extra columns may appear.

HistoryView overrides setModel so it can drop the old modelReset connection and connect to the new model. Setting the same model again returns early. A null model is handled. applyColumnWidths does nothing until both a rule and a model exist, and I call it from setColumnWidthRule and setModel too. The loop in showHistory can then go. A test should reset the model and check that section sizes match the rule and that non-positive columns are hidden.